The synchronisation download entry point still returns the project's own `share::Result<std::string>` wrapper, and it quotes paths through a helper whose name says "debug". Meanwhile, the link parser, the JSON readers and the shell's argument reads are moving to a single expected-style result type, and the quoting helpers now have display-oriented names. The download coroutine should report either its completion text or its error text through that same shared type, so callers handle every step uniformly. The user-visible messages must stay exactly the same.

Right now `start_p2p_download` parses the link with `parse_share_link`. It checks the result with `ok()`, reads `value().root` and `value().manifest`, and returns either `R::failure(...)` or `R::success(completion_text(...))`. The corrupt-copy warning quotes the destination with `json::debug_quote` from `json/debug_text.h`. The problem is that the rest of the stack is moving. `parse_share_link` will return `base::expected<ShareLinkContents, std::string>`. The JSON helpers become `quoted_for_display` in `json/display_text.h`. In `run_download`, the caller wants to write `if (result)`, `*result` and `result.error()`. So this file stops compiling, and it also stops fitting the pattern, unless it moves as well.

My plan is to return `asio::awaitable<base::expected<std::string, std::string>>`. Errors go out as `base::unexpected(...)`, and success is just `co_return completion_text(verified, total)`, which converts implicitly. For the parse failure I move the error string out with `std::move(parsed.error())`, because `parsed` is a local that nothing else uses afterwards. The empty-manifest path wraps `empty_manifest_error()` the same way. The header has to match: it swaps `share/result.h` for `base/expected.h`, keeps the `std::cout` default for `warnings`, and gets a clearer comment about what the result holds. Whether anything still includes `share/result.h` needs a look before the old type is dropped. The warning keeps `escape_apostrophe=true`, so the quoting behaviour should not change.

Tests should check three things. First, a bad link yields the unexpected value carrying exactly the parser's text. Second, an empty manifest yields the empty-manifest error. Third, a good run yields the same completion text as before. The corrupt-copy warning line should also keep its Portuguese prefix and the quoted, escaped path.